The code that runs and drains the single label-placement worker cannot see whether the shared placement is already made or is being made. That state is declared further down the file, after the worker code. The worker side needs to read or update that state, for example when it is drained at shutdown.

Today the two flags, `sharedLoaded` and `sharedLoading`, sit in an anonymous namespace just after the `MapLabelPlacement` constructor, right before `shared()`. Only `shared()` and what follows can use them. The worker thread and its drain (post) routine are defined earlier in the file, so they cannot name these flags. I want the worker code to consult or reset the loading state. The likely case is a pending load that is dropped when the application drains the worker, which would otherwise leave `sharedLoading` stuck. That needs the flags declared before the worker. I move them up next to the worker comment and add a one-line comment saying what each means.

I don't add a forward declaration or pass the state around. The flags are plain file-local atomics, and moving the definition is the smallest fix. I still need to check that the new position sits inside the file's anonymous namespace, so the flags keep internal linkage. `shared()` still refers to the same names, so its behaviour does not change. A test should pin down that `shared()` loads once and that draining mid-load leaves the flags consistent.